Extracting a large archive is slow because every entry is handled start to finish on one thread: its path is judged, its folders and output file are made, and then its data are read, inflated, checked and written before the next entry starts. For a single-file archive, the decoding and writing of separate entries could run at the same time on other threads. Placement, the path checks, folder creation and the final keep-or-remove decision would stay in archive order. Nothing should be created for an entry whose local header is bad, and a file that fails verification must not be left behind.

Today `ExtractEntry` does the whole job inline. After `Judge` passes and the folder and link cases are handled, it calls `OpenEntry`, creates the output file, and keeps it alive through a local `CNewOutputGuard` until the data come out whole. `OpenEntry` mixes three things. It checks the entry: the size against the encryption header, the method, and the stored size against the uncompressed size. It also sets up decryption, including the password check, and it allocates the shared stream buffer. All of that state belongs to the archive, which is why no second thread can decode. I want to split it into steps. `BeginExtraction` places the entry and hands a self-contained job to the decoder. The decoder works on any thread. `EndExtraction` then renames a verified temporary file into place or leaves it for the job to remove.

The entry checks go into `CheckEntryData`, which both `OpenEntry` and a new `LocateEntryData` call. Instead of opening the entry, `LocateEntryData` records in the job the file position after the local header, together with the sizes, crc, method, encryption check byte, descriptor flags, time and attributes. It then closes the central entry, since whoever decodes reads the data and the descriptor. The password is not checked at this point; the decoder has to do that from the check byte. I throw `InternalFault` when the archive cannot be read at independent positions, meaning volumes or a caller's stream, and `BadArchive` on a negative position. The output guard moves into the job's destructor, so an unkept file is removed wherever the job dies. With `openForReading` the old single-thread path remains, and `ExtractEntry` should probably become a thin wrapper over it; its zero-buffer check needs a look once it does.

Tests should pin down several things. A folder or link entry returns `Finished`. An outside path or a zero byte returns `Failed`. A stored size mismatch throws before any file exists. A job destroyed without `NotDecoded` being resolved leaves no file. A verified temporary output ends up at the final path. Beginning an extraction on a multi-volume archive throws.